Today, an outbox row handed to the modem driver is treated as possibly sent even when the modem restarted or went away before any of its data was written. Rows like that are reported as having an unknown result and are never retried. The gateway should tell "nothing reached the modem" apart from "may have gone out" and resend the first kind. The test fakes need to model this case so the behaviour can be tested.

The fake modem driver in the tests records every SendMessage call and returns the scripted sendResult, or -1 for an empty phone. It has no way to express that the driver was cancelled before the PDU was written. The driver interface is gaining SEND_NOT_HANDED, a before-PDU hook set through SetBeforePdu, and TakeReset. The gateway now journals a row as "prompting" and only switches it to "sending" from that hook. The fake therefore has to call the stored hook at the moment a real modem would show its prompt. If the hook returns false, the fake returns SEND_NOT_HANDED without recording the message as sent. The empty-phone refusal still returns -1 and never reaches the hook. When sendResult is itself SEND_NOT_HANDED, the hook is skipped, just as a modem that restarts before the prompt never calls it.

TakeReset returns a scripted flag and clears it through std::exchange, so each reset is reported only once. Tests should pin down several things. A cancelled or not-handed row stays retryable. A row still journalled as prompting at restart is given back rather than marked unknown. A row whose hook ran and was journalled as sending is still never retried.